When I load a host's metrics and it holds only a few days of rows, the load says nothing about it. Later the report gives no real forecast for that host, or only a weak one, and nobody knows why. I want the load to say, on stderr, which hosts hold fewer days than a full forecast needs. It should say roughly how few days are still usable. It should work for a dry run, counting the load's own days, and stay silent with --quiet. Hosts with enough history should produce no message.

Today a load only prints its summary ("wrote" or "would write") and exits. The report needs 14 days for a full forecast. From about 3 days it forecasts too, flagged as "short history", and below that it says "insufficient data". A user who loads a fresh host or a short sysstat archive gets no hint of this at load time. I plan to print a note after the summary. It names how many of the load's hosts hold fewer than 14 days, lists up to five of them with their day counts, and explains the 14 and 3 thresholds. For sadf or sa input it also points to sysstat's HISTORY setting.

The count has to be what the table will hold, not just what this file carried. A host with 20 stored days that gets one more day must stay quiet. So after a real load I count distinct COLLECTION_DATE per host in the table, over the fit window ending at the load's last day. A dry run writes nothing, so it counts the distinct days in its own rows. Only hosts present in the load are reported, so a table full of unrelated hosts adds no noise. A host absent from the query result stays at 0.

The test should check that 20 stored days produce no note. It should check that a mixed second load names only new01 with 6 days, in the exact "1 of 2 hosts holds" wording. It should check that a dry run reports "(x: 2)" and that --quiet leaves stderr empty. Building rows needs date helpers, so the test includes dates.h.